The sheet-number index sometimes misses rows. When the same number is written two ways in the number column, say as plain digits in one row and with a decimal part or as wide text in another, a lookup returns only some of those rows. Every row with the same numeric value should be found, in row order.

Right now the constructor splits rows into two bucket spaces. A cell that `cellDigits` reads as plain digits below `directLimit_` gets its chain head in `direct_`, indexed by that integer. Every other non-empty cell goes through `slot(key.number())`. So "12" and a cell that parses to the same 12.0 (for example "12.0", or a wide cell, for which `cellDigits` returns -1) end up on two different heads. The `next_` chain of each head then holds only part of the matching rows. The digit shortcut was meant as a speed-up only, but it also decides which bucket a row lands in.

I keep the shortcut just for reading the value: take `cellDigits` as a double and fall back to `cellText(...).number()` when it is negative. Cells that are empty by text are still skipped. Then I always link through `slot(number)`, so equal values share one chain whichever way they are written. The lookup side and `slot` itself need a look, probably to confirm that they still agree with this single keying and what `direct_` is still used for. A test should put "7" and "7.0" (and a wide "7" if the table can hold one) in `kColonneNumero` and check that one lookup returns all of them in row order. It should also check that empty cells stay out of the index.